The release writer only knows one earlier release. A manifest can say how to move up from a single previous version through its single changed-files fields, and nothing more. Launchers can already read a list of whole-release details: sizes, the versions a direct update can start from, and one change set per earlier version. The writer should be able to emit that list too. It must not disturb the single fields older launchers find by plain search. It should refuse change sets that a launcher would misread, and it should prove that everything it writes reads back exactly as planned.

Today the packing side takes one previous folder and fills the single changed_from_version, changed_files_url and changed_files_base_url members, plus their hashes. The readback check only runs analyze_manifest over the written text. Launchers also parse a details record through read_release_details: sizes, direct_record_present, direct_from and a list of ChangeSet entries. The writer has nothing that puts that record on disk or checks it. The fuzz harness compares two ReleaseDetails with a hand-written same_details. I would rather give ReleaseDetails and ChangeSet a real equality operator so the fuzzer, the writer's readback and the tests all compare the same way.

The writer side needs several pieces. The release manifest gets has_details and details. Validation checks each change set: the from version must be usable and strictly older than the release version, because an equal or newer one would make that launcher think it is current. URLs must fit and be http-like. The sha256 fields must be 64 lower-case hex digits when present. There is also a cap on how many earlier versions are listed. The set that merely repeats the single fields is skipped so its faults are not reported twice. reads_back then also runs read_release_details and compares with operator==. Packing has to move from one previous folder to a list of earlier releases, newest first.

The test should write a full release with details whose second, older change set uses different URLs. Through manifest_extract, the single fields must still come back as the plain ones. Nothing in the details array may shadow them. read_release_details must return details equal to what was planned, and analyze_manifest must report no traps. A refused copy should carry exactly two problems: a set from a newer version and a non-http hashes_url. Each problem is counted once.